The command-line restrictions tool (brivola-restrictions) always speaks English: its help, usage errors, prompts for the parent passphrase and failure messages ignore the user's locale. The rest of Brivola is being made to show its texts in the locale's language, and a parent running this tool in, say, a German session gets a mix of languages. Every message this tool prints to a person should follow the locale like the program's other texts. Under the C locale, the English texts must stay exactly as they are now, file paths included.

Today every text this tool prints is written straight into the stream or built with QStringLiteral. That covers printUsage's long help, wrongUsage's "Try '… --help'" hint, the "could not save" and "only an administrator" messages in edit, listMachine's unreadable-list warning, the two prompts and two refusals in newPassphrase, and the "already in the list" and "not in the list" messages in add and remove. It also covers the usage problems passed to wrongUsage from run and runMachineCommand. None of this goes through Qt's translation machinery, so lupdate never extracts it and a translator cannot catch it at runtime. The fix is to route each human-facing string through QCoreApplication::translate under one context. I'll call it "RestrictionsTool" and add a small helper, translated(), so each call site stays short.

Marking each literal with QT_TRANSLATE_NOOP and then passing it to translated() keeps lupdate able to see the source text and context. Using tr() is not possible here because these are free functions, not QObject members. The manual and system report code are being converted the same way, with their own contexts, so this keeps the pattern consistent.

The help text is the tricky part. It is stitched together from pieces with kProgram and the two store locations spliced in between. A translator cannot reorder fragments, so I'll make it one message with %1 for the tool name and %2 and %3 for the user's and the machine's list locations, filled by a single arg(a, b, c). I'll leave a translator comment saying what the placeholders are and that commands, options, section and key names must stay untranslated, since users type them and the settings file uses them. The English text has to come out the same as before. The old code put "\n  " before each path and "\n" after, so the new text needs the paths on their own indented lines in the same spots. The multi-arg QString::arg replaces every occurrence of each placeholder, so the repeated %1 on the three usage lines works. The paths come from outside, but that form of arg does not rescan the inserted strings for placeholders, so a path with a % in it is harmless.

I keep the "brivola-restrictions: " prefix outside the translated strings. It is a program name, not prose, and keeping it out means translators never see it. The same goes for the bare trailing "\n" on most messages. Besides the help text, the one exception is the machine-list warning, whose two sentences stay together in one message with the newline inside, since they read as one thought. Messages with user data, such as the word, the command or the StoreError text, become %1 messages. The error's what() is converted with fromUtf8 before the arg call.

Whether anything is actually translated depends on a translator being installed before run() prints anything. That probably lives in the tool's main, through the shared translations code that seems to be moving into core. It still needs a look, and its .ts files need regenerating to pick up the new context.

The translations test should run the built tool with --help in a clean environment, clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG. Under C the first line must be exactly the English usage line; under a translated locale it must be that language's line. That pins down both that the English is unchanged and that the catalog really loads in the separate process.